The article label messages and captions are fixed German strings, so an English translation can never reach them. The refusal "nothing to print" is a plain static string constant. These texts should go through the translation system like the rest of the UI, so that the program can run in English. The tests should keep checking the refusal text under whatever language is active. The tests also each define their own readable printer for QString values, and these should be shared.

Today ArtikelLabels holds the refusal text in a static const QString, kNothingToPrint, built with QStringLiteral. A static initialised at load time can never be translated, because it is fixed before any translator is installed. I am turning it into a static function, nothingToPrint(), that returns tr(...) on each call. Then the lookup follows whatever translator is active. In the same class the "Formular" captions, the forms-directory prefix and the missing-item message also move to tr(). The missing-item message becomes two whole sentences instead of pieces joined together, so a translator sees the complete text.

In this test file the two checks on messages.last().text now compare against ArtikelLabels::nothingToPrint() rather than the old constant. Without a translator installed they still match the German source text. The local inline PrintTo for QString goes away. The shared support/QtPrinters.h header takes its place, as it does in the other test files. That way gtest failure output looks the same everywhere, and no file defines its own copy. It also helps not to have one file quote the value while another prints it bare.